Playing a film, the first frame after each start and each seek appears late. The picture hangs briefly before it shows, and the UI stalls with it. The player's position and length are asked for many times a second from the thread that draws the film, and each of those reads waits for mpv. Starts and seeks should show their first frame without that stall. The reported position should still stand in sensibly while mpv has none, for example during a seek. The length should still update for containers that only learn it once playback begins.

Today currentPosition() reads "time-pos" through doubleProperty on every call while playing or paused. It keeps the result in m_lastPosition so that the gap during a seek, when mpv has no position, falls back to the last value read. currentMedia() likewise reads "duration" each time so it can fill in a length that some containers only know once playing. These getters are called many times a second from the thread that draws the film. A synchronous property read waits for mpv's core. At the start of a file or after a seek, the core is itself waiting for that frame to be drawn, so the two wait on each other and the first frame stalls.

Rather than read synchronously, I want mpv to push these values to me. I will observe "time-pos" and "duration" as MPV_FORMAT_DOUBLE right after the existing on_preloaded hook, before the wakeup callback is set. Then handleEvent can take MPV_EVENT_PROPERTY_CHANGE and store each value in an optional member. When the property is unavailable mpv sends it with format none, which I map to nullopt. That keeps the "mpv has none right now" state, and the getters then only touch cached members. I could have moved the reads to another thread or throttled them. But the code already has an event loop driven by the wakeup callback, and observation is mpv's intended way to track values that change often, so this is the simpler path.

The edge cases matter more now that values are cached. On MPV_EVENT_START_FILE I reset both cached values, so the previous item's position and length don't carry over until mpv sends the new ones. In setCurrentPosition, after issuing the absolute+exact seek, I set m_lastPosition to the target and clear the cached position. Until mpv reports again, the position shown is where the seek is going rather than where playback was, so a seek bar doesn't jump back. The Stopped branch still returns 0.0, and the existing m_lastPosition fallback stays as it is. The header needs two optional<double> members beside m_lastPosition.

A test should play a short file and check three things: currentPosition advances, currentMedia reports a duration, and right after setCurrentPosition the position reads the target, not the old value. To run headless, the test program now writes a folders.ini beside mpv.conf, which makes the program read that mpv.conf with ao=null. Without it, mpv would probe every sound system before falling back to no sound.